The Industrial I/O converter reads its sysfs attributes with a plain blocking open. If a FIFO sits where an attribute should be, a read can hold the tick until some writer appears, and the program stalls. Each attribute should be refused at once when it is not a regular file, and the error should name the file. The device should still open when the bad file is one it can do without, such as its name or a bit width. Otherwise it should fail with that message.

Today readAttribute opens each path with O_RDONLY | O_CLOEXEC and reads up to 128 bytes. It tells a missing file from an unreadable one through errno, and nothing checks what kind of file it opened. A FIFO with no writer blocks inside open(). The channel listing also uses folder.entryList(QDir::Files). Files leaves out FIFOs, so a FIFO named in_voltage1_raw would quietly drop a channel instead of being reported.

I will open with O_NONBLOCK | O_NOCTTY so the open returns immediately, then fstat the descriptor. Anything that is not S_ISREG gets closed and throws a DeviceError reading "<path> is not a regular file". Stat before open is the obvious alternative, but it still leaves a window where the file is swapped between the check and the open. Checking the descriptor I actually hold avoids that. The open-failure branch keeps computing `gone` from ENOENT, ENODEV and ENXIO as it does now. The listing needs QDir::System added so FIFOs and device nodes are enumerated and then refused by name.

Callers decide whether a throw is fatal. It probably falls back for the name and for a bit width in scan_elements, and it probably fails for the shared scale and for a raw channel. That needs a check. The test should put a FIFO in place of name, scan_elements/in_voltage0_type, in_voltage_scale and in_voltage1_raw one at a time. It should open the device, check that the description or the open error contains the expected text, and reset the tree between cases.